In the wide load and unload paths of the line transform, any group of eight values that is not "regular" (the first group, and the group at N/2) leaves the vector code. It falls back to a per-lane scalar loop that calls the Hartley helpers one value at a time. That splits every line into two code paths and slows the hot loop. I want each group handled by the vector path, with values 0 and N/2 still following their own rules. The results must match what the scalar handling produces today for every supported size and mode.

Today `load_wide` and `unload_wide` step over the line eight values at a time and ask `regular_group(i0, h)` whether the group can be vectorised. When it can, they load the group and its mirror (`N - i0 - 7`, reversed) and call `inverse_hartley_value` or `unload_value<MODE>` once on vectors, using `i0` as the position. When it cannot, they fall back to a scalar loop. Each lane gets its own index `i` and its mirror `i == 0 ? 0 : N - i`, and the lane results are gathered into vectors (load) or written straight into `line` (unload). The irregular groups are the ones holding value 0, whose mirror is itself, and probably the one holding N/2. Only those two special positions break the simple vector formula.

I plan to vectorise every group and then correct just the special lanes. For the first group, the mirrors of values 1..7 are N-1..N-7. Loading eight values from `N - 8` and shuffling with lanes 0,7,6,…,1 places them in lanes 1..7. Lane 0 gets a wrong value, but that lane is fixed afterwards. In unload I put this in a small helper, `mirror8`, because it is needed for both `wr` and `wi`. In load it stays inline because `load_parts` splits the complex data.

The position passed to the helpers becomes a class rather than the exact index. It is 1 for groups below h. For groups at or above it, load passes h, because in the inverse transform N/2 follows the same rule as the values above it. Unload passes h+1, because there both 0 and N/2 have rules of their own. After the vector pass, load overwrites lane 0 with the input itself, so value 0 passes through unchanged. Unload runs a short scalar fix-up for i in {0, h}, with the value as its own mirror, since N−h equals h. I could keep `regular_group` and only shrink the fallback. That would still leave a per-lane branch in the loop, so I prefer the fix-up. In unload it must run after the main loop, because the vector store has already written wrong values at 0 and h.

This relies on no group of eight straddling h. Otherwise the `i0 < h` test would apply one rule to lanes on both sides of it. It probably holds because the wide path only sees sizes where h is a multiple of 8, but I want to confirm that against the size checks and the early `return` before the loop. The `N - 8` load also assumes N is at least 8, which the same guard should ensure.

Other things need a look. I should check whether `regular_group` still has callers, and remove it if it has none. I also need to confirm that `inverse_hartley_value` and `unload_value` really use their index only to pick a branch relative to h, and not as a per-lane position. The hoisted `zero` vector and the scalar `s` and `c` stay in use.

A test should compare the new wide load and unload against a plain scalar reference over several N. It should include the smallest N the wide path accepts and both the single-line and the two-line `MODE`s. It should check values 0 and N/2 in particular, and confirm a full load/unload round trip still reproduces the input.